Each commit currently truncates the store file right after the new directory. That makes every directory write grow the file into new blocks before the sync, and the directory buffer gets reallocated repeatedly as it fills. Frequent commits pay for this. Commits should be cheaper, and dead space should stay bounded at a few directories.

Right now Publish cuts the file to `end` whenever the length is past it. The next WriteDirectory therefore usually lands behind the live directory as an extension of the file, and the sync has fresh blocks to allocate every time. I want to leave the tail alone while it is small and only call setLength(end) once the bytes behind the directory exceed twice the size of the directory just written. Then the following directories overwrite space the file already has. The cut still needs no sync, because either length reads. A fixed threshold would not follow directory growth, which is why the bound is relative. The header comment has to change from "cuts what follows" to this rule, and the dead-space claim becomes "a few directories" instead of two.

The in-memory vector in WriteDirectory grows by reallocation. I'll reserve the last directory's size plus 4096, keeping the size in an atomic directorySizeHint, since it is read before layoutLock is taken. The test can no longer assert length == DirectoryEnd. It should instead check that the gap before the directory stays within this directory plus the previous one, and that the tail behind it stays within twice this directory, across thousands of commits.